When a source's decayed strength has once dropped to nothing, for example after a half-life edit, the slot is treated as empty for good. Its strength and dose are never recomputed, even after the physics input is put back. Such a source should be decayed again and should regain its dose, through the update as well as through a rebuild.

Today UpdateSlot first asks seed.IsEmpty() and only afterwards recomputes dkdStrength. IsEmpty counts a decayed strength that is not positive as empty. So once the strength has decayed to zero under some physics, the early return skips the decay, and the slot stays empty even when the next physics would give a real strength. BuildSlot guards its decay with the same !IsEmpty() test, so it has the same problem. I will split the identifier check out of IsEmpty. I will add Seed::HoldsSource, meaning a named source with calibStrength above 0. The decay then runs whenever HoldsSource() || !IsEmpty() is true, and emptiness is asked only afterwards.

An "EMPTY" slot, or a slot with no calibrated strength and no decayed strength, still gets no decay and no dose. The header comments for UpdateSlot and BuildSlot need rewording so they describe the new condition. Tests should check that a source once at zero strength comes back to kDecayed31Days and gets a positive dose, in both the update and the build. They should also check that a slot with calibStrength 0 keeps its stored values.